The language text table holds five entries that are not translations: the About dialog's own caption and description, the size line as it reads before the first recalculation, and the frequency and permeability tool tips the window is created with. Each repeats the same Czech wording in every language column, so whoever adds a language has to copy Czech text into it, and these entries can be looked up with a language as if they were translated. These texts should live apart from the language texts as plain design wordings, each stored once, with exactly the wording shown today.

Right now kTexts is one table of TextRow entries indexed by TextId. Every row gives one string per language, and the EveryColumnFilled static_assert requires every column to be filled. Five TextIds break the pattern: AboutCaptionAtLoad, AboutDescriptionAtLoad, SizeLineDesign, ToolTipFrequencyDesign and ToolTipPermeabilityDesign. Their Czech and English columns are identical Czech strings. They are what the windows are created with, not something a language chooses. The main window reaches them through a local DesignText helper that takes a TextId, for example DesignText(TextId::SizeLineDesign) for the size line.

The problem is the model, not the strings. Because these ids sit in TextId, Text(id, Language::English) happily returns Czech for them. Adding a language means duplicating five Czech strings so the column check passes. The comments needed to explain them ("whatever the language", "as the window is created") show the entries are in the wrong place.

I will give them their own enum, DesignTextId, with a Count sentinel and a one-column kDesignTexts table. A DesignText(DesignTextId) accessor returns the string_view. I will follow the existing table's habits: a static_assert that the table size equals Count, and a constexpr check that row i holds id i, so lookup stays a plain index. I considered two other options. One is adding a "design" pseudo-language column, but that would leak into language selection and the language menu. The other is inlining the literals in the window code, but that would scatter the wording away from the other texts and lose the compile-time checks. A separate table keeps all text in this file and makes the one-column nature explicit.

The wordings must stay byte-for-byte. The About description reads "impulsů budících" where the Czech AboutDescription reads "impulsů pro budící". The design size line ends in "RILMO :" with no trailing blank and no class, unlike SizeLinePrefix. The design tool tips say "Pracovní kmitočet" and "Permeabilita jádra" where the Czech column says "Pracovní frekvence" and "Počáteční permeabilita jádra". I will keep the comments on these differences next to the rows so nobody "fixes" them into the language wording.

Other code must move with this change. The five TextId enumerators go away, so kTextCount shrinks. The header needs the new enum and declaration. In the main window, the size line switches to texts::DesignText(DesignTextId::SizeLine). DesignToolTip should probably return the design string directly, so the cell tool tip becomes FromUtf8 of it. The About dialog's Load, which uses the AtLoad ids, still needs a look and must switch to AboutCaption and AboutDescription. Anything else that names the removed ids or iterates over all TextIds needs checking, because the count changes.

Tests should check the exact string for each DesignTextId. They should confirm that each differing wording really differs from its Czech language counterpart, so a later merge cannot silently collapse them. They should check that the size line and tool tips a freshly built window shows before the language texts are applied still read the design wording. Any existing test that counts or walks the language texts needs its expectations updated for the smaller TextId.